Download clean-up loses data and hides failures. If one game in the middle of a run cannot be read, every game fetched after it is thrown away instead of being kept. If saving the results fails partway, the database can be left half-updated. A failed clean-up or failed compaction is only written to the debug log, so the user never learns of it. A compaction failure also leaves the window in a half-finished state. Wanted: staged games are never silently lost, saving is all-or-nothing, and the user sees clearly which of these steps failed.

Today `Cleanup` sets stage 5, advances the stage display, hides the progress bar, and then runs `RecordProgress`, `MergeStaging` and `Finish` inside one try block. `RecordProgress` first deletes from each of the four `zLoad_Panel_*` staging tables every row whose `Game_ID` is greater than `lastDone`. After that it moves the player's `Last_Game_ID` forward. The idea was that the staging tables could hold partly read games beyond the last complete one. They don't: a game's rows are only stored together once all its panels were read. So that delete does nothing useful, and it throws away whole, valid games stored after a skipped one. I am dropping the trim and the `kStagingTables` list, and leaving a comment on `RecordProgress` so nobody restores it.

The second problem is atomicity. The progress update, the player rows, the merges and the emptying of the staging tables are separate statements. A failure or a kill between them leaves some staged rows merged and others not, and `Last_Game_ID` may already have moved. I am wrapping that whole stretch in a `WriteUnit` on `*state.Db` and committing only at the end. Then any failure leaves every staged row staged, and the next download merges it. I prefer this to making each step idempotent, because one unit is simpler to reason about. `lastDone == 0` still skips `RecordProgress`.

`Finish` moves outside the try block, after the commit. Compaction is a separate concern. The merged data is already safe, and the engine's compaction writes a copy and renames it over the file in one step. If it throws, nothing is lost. Today, though, such a throw lands in `Cleanup`'s catch, so the rest of `Finish` never runs. Stage 5 stays "working", and `StopRequested` is never reset. I am catching `AppError` around `CompactInPlace` inside `Finish`. I report it as "the database was updated but not compacted" and show stage 5 as failed with "Database not compacted". Then the rest of `Finish` carries on as normal.

For reporting, both failure paths use `context.ReportFailure` when it is set, so the downloader can gather failures for the run and tell the user. Without the callback, a clean-up failure falls back to `WriteDebugLog`, and the compaction failure is simply not reported. A clean-up failure gets a "clean-up: " prefix and marks the row failed with `FailedStageCaption(5, false)`, which reads "Database not updated". It also unlocks the window and clears `DownloadInProgress`, as before, and then returns without calling `Finish`.

`Cleanup` also needs to know whether it runs after a normal finish or after a failure in stage 4. In the failure case the downloader has already marked that row failed. Advancing the stage display would overwrite that, so I only show the stage-5 working marker. So `Cleanup` takes a `CleanupAfter` argument, and every caller has to pass it. The downloader's `EndAfterFailure` passes `Failure` with `context.LastStored`. The normal end of the run, wherever it calls `Cleanup`, still needs a look so it passes the normal value. Setting `CurrentStage` and hiding the progress bar move outside the try, since they cannot fail in any way worth catching.

Tests should pin down four things. First, a game stored after a skipped one survives clean-up and is merged. Second, a failure injected inside `MergeStaging` leaves the staging rows and `Last_Game_ID` untouched, calls `ReportFailure` once with the "clean-up: " text, marks stage 5 "Database not updated", and unlocks the window. Third, a compaction failure leaves the merged data in place, shows "Database not compacted", and still resets `DownloadInProgress` and `StopRequested`. Fourth, a clean-up after a failure keeps the failed row's caption.